The command-line measurement writes only the raw channel voltages. It ignores the bench settings for null, averaging and limits, so it can neither report pass/fail nor fail the run. It should apply them per channel, mark each reading's verdict and signal out-of-limit frames in its exit status.

Right now each reading comes straight from ReadingOfRun and goes to CsvLine or JsonLine unchanged. The columns come only from ColumnsOfRun, so there is no pass column at all. At the end, RunMeasure returns ExitDone unless some error message was set. I want two helpers in the readings header. One sets a pass column for every channel that is both enabled and has LimitsOn. The other feeds each present channel's volts and overload through that channel's bench function. It then replaces the volts with the shown value, the overload with the averaged overload, and fills in the verdict. Channels that are not present must not call Add, or they would corrupt the null and averaging state.

In TCliMeasurement I keep a TBenchChannels member, configured from options.Bench in the constructor. I keep it there and not per run, so that null, averaging and limits carry on across the runs of a reconnect. The pass columns have to be set before TReadingStats is built, since the stats probably count passes from them. RunMeasure then, if some frame failed, prints, for each channel with failed frames, how many frames were outside the limits, and returns ExitLimitsFailed. Tests should cover four things: a disabled channel with limits on gets no pass column; an absent channel leaves its averaging state alone; averaging continues across a reconnect; and the exit code changes only when a frame failed.